Today only the files directly inside a source folder get converted, and every output lands in the one output folder. Users with photos sorted into nested folders (year/place) want the whole tree processed, with outputs mirrored into matching subfolders. They also want the option to put every output flat into the output folder instead.

The settings struct holds ImagePath, OutputPath and Select under General, and the Option switches end with NoLocation. Nothing says whether a source folder's subfolders count, or where their outputs should go. So I need two new int32_t switches. Recurse goes next to Select, because it shapes what gets listed. Flat goes with the other output Options, because it shapes where things get written. Both default to off through the settings rows, and the command line reaches them as -r/--recursive and --flat. Keeping them as plain kOn/kOff ints matches AutoRotate, ToSRGB and NoLocation, so the ini and environment plumbing need nothing new.

The struct is the easy part. Elsewhere, a row needs a subfolder next to its file name. Job preparation has to add that subfolder to the output folder unless Flat is on, and it must refuse absolute subfolders and any subfolder with a ".." part. The GUI should list subfolders in the background and hold back Run until the tree is listed whole. Tests should pin down the mirrored output path, an empty subfolder when Flat is on, ".." being rejected, and unreadable subfolders counting as missing in the POSIX front end.